The ADO automation objects (Error, Errors, and also Field, Fields, Connection and Recordset) each keep a table of member names, a separate enum of dispatch ids, and a hand-written switch that decides how every id behaves for gets, puts and calls. These three have to agree but nothing keeps them in sync. Read-only rules and argument handling are repeated, slightly differently, in each class. I want every member of these objects declared once, with its name, id, arity and read/write nature together, so scripts see the same members and behave the same as before.

Today Error and Errors each expose a static `members()` span built from a constexpr `MemberName` array, and a `dispatch(DispId, InvokeKind, args, result)` override. Error's dispatch rejects PropertyPut and PropertyPutRef up front, then switches on the id. Each case copies a field of `record_` (number, description, nativeError, sqlState, source, helpFile, helpContext) into the result. Errors does the same rejection, then handles Item by converting `arg(args, 0)` to a long and wrapping the returned Error as a Dispatch pointer. Count returns `count()`, and Clear calls `clear()`. The name of each member lives in one place and its behaviour in another, and the only link between them is the enum. Adding or renaming a member means touching both, and the read-only check is rewritten by hand in every class.

The codebase already has, or is gaining, a `DispatchTable<T>` in the automation layer. It comes with helpers `readOnly`, `readWrite` and `method`. Each entry carries the name, id, expected argument count and a lambda taking the object, an `Args` reference and the result Variant. The sibling classes (Field, Fields, Connection, Recordset) are moving to it at the same time. So Error and Errors should follow the same shape. Otherwise this file becomes the odd one out, still depending on `InvokeKind` and `arg()`. I'll replace `members()` and `dispatch()` with a single `dispatchTable()` that builds a function-local static table once, through an immediately invoked lambda. That keeps construction thread-safe and lazy, with no global initialisation order to worry about.

The alternative the existing code suggests would be a shared helper for the put-rejection, keeping the switches. That would leave the name table and the behaviour apart, which is the real problem, so I'm not doing that. The lambdas get a plain `Error&`, but because they are defined inside a member function they share its access and can reach `record_` without friend access. I'll have them call accessors instead: `number()`, `description()`, `nativeError()`, `sqlState()`, `source()`, `helpFile()`, `helpContext()`. I need to check the header declares these, and add them if missing. The header also has to swap the `members`/`dispatch` declarations for `dispatchTable`, and the base class has to route invocation through the table. I need to confirm how that hook is wired.

The external names and ids must not change. Number through HelpContext keep ids 1 to 7, Item is 0, Count is 1, Clear is 2, and the spelling "SQLState" with its capitalisation stays. Item is declared with one argument and reads `args[0].target()`. The old `arg(args, 0)` probably tolerated a missing argument, so I should check what the table does when fewer arguments arrive than declared: does it reject the call before the lambda runs, or pad the list? Using `target()` matters for by-reference arguments, which `target()` presumably unwraps to the underlying value. Clear becomes a `method` with zero arguments rather than a property. I need to check whether a caller using a property-get on Clear still works as it did under the old switch, which ignored the kind.

Put rejection now comes from `readOnly` rather than explicit checks. That should be equivalent, but what exactly gets reported back for a rejected put is decided by the table. The old code simply returned false, so I need to make sure a script setting `Number` still fails the same way.

Tests should look up each name and confirm the returned id matches the enum values above. They should read every Error property from a known record, and check Errors.Count, Errors.Item(0) returning an object whose Description matches, and Clear emptying the collection. They should also confirm that a put on any of these members is refused. One case should pass Item's index by reference to cover the `target()` unwrapping.